The test helpers for in-memory output and zip parsing are included by bare file name, which only resolves if their directory is on the include path. They should be reached through their support directory, like the packager headers, so the test builds without an extra include-path entry.

This test file pulls in "memory_output.h" and "zip_parse.h" by bare name, while the packager headers it uses are already qualified as "packager/content_index.h" and "packager/source_tree.h". The bare names probably work today only because the helpers' directory is added to the include path somewhere. I want the helpers named as "support/memory_output.h" and "support/zip_parse.h", so all the project headers resolve from one root. Adding yet another include directory would just keep the inconsistency. I also re-sort the include block so the support entries follow the packager ones.

The build configuration probably still lists the old include directory. It needs a look and may have to drop that entry, and other tests that use these helpers probably need the same include update. Separately, the FailureReason expectation in OutputFailingAfterAnyNumberOfBytes is too long for one line, so I wrap it. Its behaviour does not change. No new test is needed; the existing tests compiling and passing is the check.